Drawing EAN/UPC digits and guards paints each fixed-length module pattern by walking a run-time string character by character. This is a hot path, and the per-character loop and branching slow it down. Fixed-size patterns should be painted in one straight run, with behaviour, results and error handling unchanged.

Today byDigit returns a std::string_view from a DigitTable, and drawModules, drawDigit and drawGuard pass that view to Drawing::paintModules. Its loop is over pattern characters, branching on each '0' and calling paintFrom. The length is only known at run time, so the compiler cannot unroll the loop. It also cannot turn the bar/space choice into a select. Digits are always seven modules and guards have fixed lengths, so that length can be carried in the type. I plan to make drawModules and drawGuard templates on N that take a Modules<N>. byDigit becomes generic over std::array<Entry, 10>, so the same helper serves both the modules tables and the string-valued DigitTable, which parity tables like checkDigitParity still use. drawDigit switches to a DigitModules table.

Other code has to follow. Guard constants such as upceEndGuard become Modules values. Drawing gains a templated paintModules overload that unrolls over N and picks the colour with a select. Every caller still passing a string_view guard or digit table needs a look. A test should check that every digit pattern and guard draws the same boxes, colours and final x as before, and that overflow still raises the error.